The check for "is this descriptor an IPv4 or IPv6 socket" is written out twice: once in socket_kind and again in log_unless_stderr_is_ours. Each copy queries SO_DOMAIN and compares the family by hand. The copies can drift apart, and socket_kind spreads its error handling over two branches. I want the test written once and used by both callers. Behaviour must not change: the same error messages, the same non-fatal return when not required, and the same syslog decision for stderr.

Right now socket_kind calls getsockopt with SO_DOMAIN into *family. On failure it returns -1 if must is false, or calls err_sys("getsockopt error"). In a separate block it rejects families other than AF_INET and AF_INET6, returning -1 or calling err_quit("passed socket error"). log_unless_stderr_is_ours repeats the same query on fd 2 with its own socklen_t, and opens syslog only when the call succeeds and the family is IP. I'll fold this into one static helper that returns whether fd is an IP socket and always writes a family. On getsockopt failure it stores AF_UNSPEC, so the caller can tell "not a socket" apart from "wrong family".

In socket_kind, one negative check then handles both cases. If must is false it returns -1. If the family is AF_UNSPEC it reports the getsockopt error, and errno is still set for err_sys. Otherwise it quits with the passed-socket message. One edge case needs care: a real socket whose domain truly is AF_UNSPEC can't happen, so overloading that value is fine. The helper also has to tolerate a getsockopt that leaves *family partly written on failure, which the explicit assignment covers. socket_kind still declares n and uses it for later calls, so n must stay. Its length was previously set before the SO_DOMAIN call, so I should check it is still sized correctly for the SO_TYPE call. Tests should cover a non-socket fd (err_sys path), a Unix socket (err_quit path), the must=false cases returning -1, and stderr being a TCP socket versus a tty for syslog.